Every request for a static file is handed off to a worker thread, and each one reads the file from disk again. For small, frequently requested assets this costs a thread hop plus disk I/O that could be skipped. Static mounts should keep small files in memory. When a cached copy was checked against the disk recently, the event loop should answer the request itself instead of queuing it for a worker. The cache size, the per-file limit and the trust window should be configurable through the server options.

Today RouterGroup::Static builds one handler with StaticFileHandler(dir) and registers it for GET and HEAD through engine_->AddRoute. Nothing on the route tells the transport whether it can be answered on the loop. Only the options' loopPaths can be answered there, so every file goes to a read worker and is served with ServeFile. My plan is to give each mount its own FileCache, built from staticCacheBytes, staticCacheFileBytes and staticCacheTrustMs, and to skip the cache entirely when staticCacheBytes is 0. The cache goes to StaticFileHandler, which can then serve kept copies. I also pass AddRoute a predicate that answers on the loop only when the "filepath" param has a Recent copy. Checking per file rather than per whole mount matters because a file whose copy is old or not kept still has to go to a worker. The group's middleware runs on the loop too, so a mount's middleware must never block either.

Several other pieces have to change with this. AddRoute and RouteTree::Route need to carry the predicate. Engine needs AnswersOnLoop to match the route on the decoded raw path. The transport needs a way to ask that question. A request can be taken by the loop and reach the handler a moment later, which is why the handler checks Recent with some slack. Tests should pin down a few things: a recently loaded small file is answered on the loop, a file bigger than the per-file limit and an unknown file are not, and nothing is answered on the loop when staticCacheBytes is 0.